Code that temporarily switches the picture's font to measure or draw label text does not reliably put the caller's font back. The wind column restores only the name and size, never bold. A restore written at the end of a block is also skipped by any exception. Whatever font the picture had before these calls should always come back unchanged.

Right now each site copies the picture's font fields into locals, changes them, and assigns them back by hand. ShareMarkers saves and restores FontName, FontSize and FontBold around TextInkPx. PlotWindColumn saves only FontName and FontSize and restores them as the last statements of its block. So any bold change made in that block leaks out, and an exception from Print or the ink measurement skips the restore. The same scope already relies on a destructor, in PictureGround, to run cleanup on every exit. I would rather have one scoped guard that captures the text settings on construction and writes them back in its destructor. Adding FontBold to each hand-written copy would keep the duplication and would still lose the settings on an exception.

The guard has to be defined somewhere both files can reach, probably next to PictureBox. It must capture at least name, size and bold. In ShareMarkers I put it in its own braces, so the font comes back before k.text.of and the clamping run, in the same order as now. In PlotWindColumn the guard is destroyed before ground. That means OnGround would now run after the font is restored, which is probably harmless but needs a look. A test should confirm that FontName, FontSize and FontBold are unchanged after ShareMarkers and after PlotWindColumn, including a starting font that is bold.